The controller simulator is only reachable over its binary protocol, so there is no easy way to watch what the simulated arm is doing while a client drives it. I would like the simulator command line to optionally serve a live view of the arm that can be opened in a web browser. It should be off unless asked for, take a port (with 0 meaning "pick a free one and print it"), and let me choose which address it listens on. Bad port values should be rejected like other bad options, and `--help` should document the new options.

Right now main parses options into a SimOptions and a tool-power delay, starts a ControllerSim, and sleeps in a loop until the signal handler sets g_stop, then stops the sim. Nothing else runs beside it. A browser view of the arm lives in its own component, an HttpView built over the sim with its own options (host, port, log sink), so main mostly has to wire it in. I add two options: one taking the port and one taking the listen address. The view stays off unless the port option appears, so I keep a separate bool rather than overloading a port value. Port 0 has to stay legal because it asks for a free port.

For port validation I reuse the parseNumber pattern used for the other numeric options. I reject anything below 0, above 65535, or non-integral, print a message to stderr and return 2, matching how the other bad options are handled. The host is taken as given, and the view's logSink gets the same stdout sink as the sim, so its printed address shows up with the other log lines. I create the view after the sim starts, since it reads from the sim. If starting the view fails, I stop the sim and return 1 so the process doesn't leave the sim running. On shutdown I stop the view before the sim. I construct the view even when it is off, so I still need to check that stop() does nothing harmful on a view that was never started.

The usage text needs entries for both options. The CLI tests should check that `--help` mentions both. They should also check that "--http 70000" and a non-numeric "--http x" exit with code 2 and print something.